The floors check fails a logic file that includes QtWidgets itself, but it lets one through that reaches QtWidgets through one of the project's own headers. A core file can include a platform header that includes <QWidget> and still pass, so the rule the README's floors table is meant to guard slips quietly. The check should follow includes through the tree's own headers and fail such a file, with a line that names the file, the Qt header it reaches and the chain of project headers it goes through. Window files may still do this freely.

Today the test's sound tree has platform/cp932.h including platform/grid.h, and grid.h includes <QWidget>. core/draw_rows.h and core/draw_rows.cpp, both logic files, include cp932.h, and the check passes them. It only looks at each file's own include lines: a QtWidgets header written directly in a logic file is a fault, with either spelling, but one reached through another header of the tree is not. The fault cases cover <qpushbutton.h>, <QApplication> and "QComboBox" written directly, and nothing transitive.

I want the check to follow each quoted or angle-bracket include that resolves to a file in the tree, and to fail a logic file whose headers eventually pull in a QtWidgets header. The fault line has to say how the header gets there, for example "src/core/pick_sql.cpp: reaches <QWidget> through "platform/grid_frame.h" → "platform/grid.h"". Without the chain, someone fixing the fault would have to search for it by hand. Only reporting that some header is tainted would be simpler, but it points at the wrong file. Naming the path lets the owner choose which link to break. The other choice is to ban <QWidget> from every platform header, but that is too coarse, because windows are allowed to reach it.

Under the new rule the sound tree itself would fail, so it has to change. cp932.h now includes a new platform/code_page.h that holds only <QByteArray>, so the logic files reach no QtWidgets. I also add platform/grid_frame.h, which includes grid.h, and have core/frm_draw.cpp, a window, include it. That pins down that a window going through a header is still fine. There are two new fault cases. core/pick_sql.cpp goes two hops through grid_frame.h. core/pick_rows.h is a header that includes <platform/grid.h> in angle form and goes one hop. Together they test the chain, headers as well as sources, and both include spellings. The walk must also survive headers that include each other, since pragma once doesn't stop a naive recursion, and it should probably report one chain for each reached header.

Outside the test, the real tree has to pass the stricter check. platform/ui_service.h probably includes <QWidget> while logic code includes it. I'll forward-declare QWidget there and move the include into its .cpp, which still needs a look, and then go over other platform headers that logic files include.